Loading an instrument file with a very large number of groups is slow, and the slowdown grows roughly with the square of the group count. Checking whether a group is active also gets slower the more groups are active, because it scans the whole active list. Large multi-group instruments should load in roughly linear time, and the active-state check should cost the same no matter how many groups are active. Activation on the audio thread must still never allocate.

Right now createGroup calls activeGroups.reserve(groups.size()) every time a group is added. Capacity then grows by exactly one per group, so each creation may reallocate and copy the whole active list, and loading N groups costs quadratic time. isGroupActive does a std::find over activeGroups, which is linear in the number of active groups. activateGroup probably relies on isGroupActive for its early return, so it pays that linear cost too.

For the reserve, I only grow when capacity is below groups.size(), and then reserve std::max(groups.size(), 2 * capacity). The guarantee is unchanged: capacity is always at least the number of groups, so push_back in activateGroup never allocates. For the lookup, I give each MGroup a membership flag, inActiveList, and read it in isGroupActive. I use a separate flag instead of settings.active because settings can probably be written by file parsing or by users, while the flag has to track list membership exactly. The MGroup declaration needs this member, default false, plus an isInActiveList accessor. The instrument must be able to set the flag, so MInstrument probably needs friend access. That needs checking.

Every place that changes activeGroups must keep the flag in sync. activateGroup sets it, deactivateGroup returns early if it is clear and clears it after erase, and deactivateAllGroups clears it for each group before the clear. Any other code that removes groups or touches activeGroups, such as group deletion or instrument reset, still needs a look. Tests should check activate, deactivate and deactivate-all round trips against isGroupActive, check that a double activation does not add a duplicate, and load many groups while checking capacity stays at least the group count.